On the ASI SETUP screen, rows act on the pending key only after the whole page has been drawn, so changes show up a pass late. In this screen, each row should handle the key right after it is drawn, so the rows below a changed row already show the new value in the same pass. For example, when the unit changes, the speed limits below should show the new unit name immediately.

Right now screen_asi_setup draws every row in one loop and then runs asi_setup_row_action for each row in a second loop. That second loop exists on purpose. Its comment says a pass should never show some rows from before a change and some from after it. The cost is that every change lags a full pass: when the ASI UNIT row is turned, the Vne and Vno limits keep the old unit name until the next pass. I want each row to act right after it is drawn, so the rows below an edited row pick up the new state in the same pass. The edited row itself, and any row above it, still shows the old value until the next pass.

To do this, I turn the ZERO_SENSOR branch's continue into an if/else and call asi_setup_row_action at the end of each loop iteration. The scroll bar, the footer, and the pending_key switch that follows stay where they are. I also replace the old comment with one that describes the new order. The AsiSetup unit-change test now has to pin down the mixed state: after the turn, row 1 still reads "mph" while rows 3 and 4 already read "220km/h" and "180km/h", and the next pass shows "km/h" on the unit row as well.